A window should open its entry page at the folder's path rather than at the file name: "index.html" should open at "/" and "settings/index.html" at "/settings/". Other pages keep their own names. The path the window gets must still serve that entry page.

The window needs a start path built from the configured entry page. I plan to put this in a small `start_path` helper. It normalises the entry: it drops a leading "/" or "\" and treats an empty entry or a bare "/" as the root. If the last path segment is exactly "index.html", it removes that segment and keeps the folder with a trailing slash. Everything else becomes an absolute path to the file itself. The match has to be on the whole segment, not a suffix, so "my-index.html" stays "/my-index.html". "about.html" becomes "/about.html" too. The backslash case matters because entries may be written with Windows separators.

A mapping alone is not enough. The folder path must resolve to the entry page through the asset server. So the test also serves the start path for "index.html" through `serve_asset` against the fixture's table. It checks for a 200 and the fixture's entry body. That ties the new mapping to how "/" is actually answered, rather than testing strings in isolation.